Some tests check the start of translated messages by cutting a fixed number of bytes and comparing. With accented Portuguese text these counts don't line up with the expected wording, and the Spanish check also pins the exact value name. The tests should check that each message starts with the expected wording, whatever its length or encoding.

The language-text test compares `RestartRefusedText("2").substr(0, 38)` with "A Máquina Não Pôde Reiniciar Sozinha." If the source is UTF-8, á, ã and ô each take two bytes, so that literal is longer than 38 bytes, and a 38-byte cut can never equal it. A hand-counted length like this breaks again whenever the wording changes. The Spanish check uses `substr(0, 36)` against "no se puede borrar el valor Corvane ". The count is right, but the test is tied to the value name. I would rather assert only the stable wording of the message.

I'll use `rfind(prefix, 0) == 0`, which is a true starts-with test with no length to keep in sync. For Portuguese I'll include the trailing "\r" so the test still shows the first sentence ends there. Switching to `find` would be looser, because it would accept the text anywhere in the message. The geometry test has the same problem: it builds a path, then takes `substr(path.size() - 200)`, which breaks if the path is shorter than 200. So its loop has to run until the path reaches 200 characters, not 170.